The two relationship-namespace constants near the top of the detail namespace header are each wrapped across two lines, while kNsMain beside them sits on one line. Put each on a single line so the block reads uniformly and stays easy to scan. Behaviour is unchanged.

Right now kNsMain is one line, but kNsOfficeRel and kNsPackageRel each break after the equals sign with the URI on a continuation line. All three are the same kind of declaration, so the mixed layout is distracting and the wrap is probably left over from an older column limit. I'll join each onto one line, keeping the same names, the same const char* type and the same URI strings, so nothing that uses them is affected.

The string_view constants below, starting with kRelOfficeDocument and kRelWorksheet, also wrap. Their URIs are longer, so I'll leave them as they are in this pass rather than push them past whatever width the formatter allows. Whether the formatter config needs changing so it doesn't re-wrap these two lines still needs a look. Since this is layout only, no new test is needed beyond confirming the build still succeeds.